When one branch server accepts the connection but never answers, the branch-board status command probably hangs instead of finishing. Status should give up on that branch after a configurable connect limit (the `FilialeVerbindenSekunden` ini setting). It should report the branch as unreachable with no answer within the limit, still show the other branches, and exit with code 1. A single stuck server must not block the whole overview.

The status command checks each configured branch, apparently one thread per branch that calls into the Firebird client library. A server that holds the connection open without replying leaves that thread blocked inside the client call. The program then probably waits for every thread and never prints or exits. The client library cannot be interrupted cleanly. So instead of cancelling the blocked call, I bound the wait per branch, using the `FilialeVerbindenSekunden` value from the ini. When the bound passes, that branch is reported as "nicht erreichbar: keine Antwort innerhalb von …". The program then prints the board and exits even though the thread is still stuck. Killing the thread or joining it at shutdown would bring the hang back, so the process exit must not wait for it.

The test fixture needs a way to make one branch hold the line, which I still need to check in the chain helper. The test sets the limit to 1 for Nord and West. It expects exit code 1 and a total time under 30000 ms. West's line must carry the no-answer message, and Nord's line must still read "Erreichbar: ja".